The smoke run of the timing benchmark takes longer than it needs to in its ctl section. It runs the ctl "set" command five times, and the preset recall always runs three times, even though each preset run costs well over a second and a half. Smoke mode is meant to be a quick sanity pass, so these should be trimmed. The full run should keep its current sample counts, and the table labels should report how many runs were actually taken.

Right now ctlFigures takes a single run count for the "ctl set" median, which main passes as 5 under --smoke and 9 otherwise. The preset recall is hardwired to a median of 3, both in its label string and in the median call. Going by the comment, a preset recall's 16 frames add 1.6 s on top of the set's floor, so three of them plus five sets is a noticeable share of a smoke pass. Because of the hardwired 3, smoke mode can't shorten that part at all.

I'll give ctlFigures a second count, presetRuns, and use it for both the label and the median call so the printed "median of N" always matches what ran. Scaling the preset count off runs inside the function is the other option, but that ties two unrelated budgets together. An explicit argument from main sits next to the existing smoke ternaries and is easier to read. Smoke becomes 3 set runs and 1 preset run, and the full run stays at 9 and 3. A single preset run makes its "median" just that one sample, which is acceptable for a sanity pass. The floor still comes from the set median less 100 ms, and three set samples still give a real median.

ctlFigures probably has only this one caller, but I should check for others before changing its signature. To test it, the smoke output should show "median of 3" for set and "median of 1" for preset, and the full run should still show 9 and 3.